The report catalog has no entries for the VAT purchase and sales books ("Libro IVA Compras" and "Libro IVA Ventas"). Users cannot open, print or export them the way they can the other reports. Both books should be available as ordinary catalog reports with their own captions, titles, file names and sheet titles.

Today the catalog test pins down exactly seven reports, from PlandeCuentas to AnalisisDeCuenta. It checks that AllReports() matches its case table one for one, that the keys are unique, and that ReportKeyList() joins them in order. I am adding two VAT book descriptors to the catalog, so this test has to learn about them. Otherwise the size assertion fails. Each new case gives the key, the caption "Informe: Libro IVA …", a title without the prefix, the file name equal to the key, and the sheet title equal to the caption. The last field in each case, the flag, is false.

The test should also fix the ordering: IvaCompras and IvaVentas come after AnalisisDeCuenta, both in the table and in the key list string. That is the place where the CLI or menu text would show them. I am keeping one table-driven test instead of writing a separate test per report, so that a future report still cannot slip in without a full descriptor. Whether the flag really means what false implies here, probably something about start texts, still needs a look against the descriptor.